Ending the program, whether by answering Yes to 終了 or by closing the main window MDIForm1, is supposed to take every window down with the process. No window's close handling should run, and nothing should be written on the way out. In the running program that is not what happens. On the way out the board still gets its close handling, which stops the current question. And if any open window refuses to close, the program stays alive with its main window gone. Ending should always finish cleanly, without touching the board or any other window first.

Today `Program::endProgram` emits `programEnding` and then queues `QCoreApplication::quit` on qApp. For a GUI application, quit first tries to close every top-level window. That is where the board's close handling runs and stops the question. A window that ignores its close event also cancels the quit, which leaves a process with no main window. The existing in-process test only checks the state right after ending. It never runs a real event loop, so it cannot see this.

I want to end the loop directly with `QCoreApplication::exit(0)`. That returns from exec without the close-all pass, so no window is asked to close. I'll drop the queued invocation. One catch is that exit() called outside a running loop leaves a flag behind that makes every later event loop on the thread return at once. So I only call it when `QThread::currentThread()->loopLevel()` is above zero. Outside a loop there is nothing to end anyway. This keeps the in-process tests, which call endProgram with no loop running, unaffected.

The test has to run the real program lifecycle, and exiting the loop would disturb the test process itself. So it starts a small probe executable, found through `EXIT_PROBE_PATH`, on the same QPA platform as the test. That needs a probe target and the build wiring for the path, which I still have to add. The probe ends either through the 終了 menu or by closing the main window, optionally beside a window that refuses to close. It prints a report, and the test compares it exactly. exec must return 0 and `programEnding` must be emitted once. The only window asked to close is MDIForm1, and only when the user closed it. The question must still be started and the board still shown. Exit status and exit code must be normal. If the probe has not finished within 30000 ms, the test kills it and fails.